The X-server test that checks questions over a progress window carries its own setup: it skips when the platform is not xcb or xdotool is missing, copies the master item file, makes and opens a closed book, adds a grocery entry, shows the main window active, then cleans up the book and data folder afterwards. It also has its own small xdotool wrappers for key presses and clicks. Other tests that drive a shown book through real X input need the same setup and the same gestures. That shared groundwork should live in one place, and this test should keep exactly what it checks today.

Today `QuestionsOverProgressTest` derives from `::testing::TestWithParam<AskingCase>` and does all its own preparation. `SetUp` skips unless `QGuiApplication::platformName()` is xcb and xdotool is found. It copies the master item file into the temp dir and makes a closed book named 家計簿.dvb. It opens that book into a new `TWTallvaneForm`, adds a grocery entry and shows the form active with `test::ShowActive`. `TearDown` closes the book, drops the form and removes the data folder. The fixture owns `dir`, a `FixedClock` set to 2024-05-01 and `form`. There is a private static `Xdotool` helper, and `JobBeforeItsWindowTest` calls `QProcess::execute("xdotool", …)` directly twice. One of those calls is the same mousemove-and-click sequence that the script player builds for a button.

None of this is specific to the questions-over-progress cases. It is the common base for any test that needs a real book on a real display and sends real X input. I want it in a shared fixture, `test::BookOnDisplayTest` in tests/ui/BookOnDisplay.h. Beside it go two helpers, `test::Xdotool` for raw arguments and `test::ClickAt` for a move-and-click at a global point. The base should take over the skips, the book creation and opening, the active show, the teardown, and the `dir`, `clock` and `form` members. `Text` still needs `dir` and other code still needs `form`, so the base has to keep them reachable from subclasses, probably as protected members.

The one step that differs per test is what goes into the book before the window shows. Here that is the grocery entry. I let the base call a virtual hook, `BeforeShown(dzCARGO& book)`, between opening the book and showing the form. This test overrides it to call `test::AddGroceryEntry(book)`. I prefer the hook to a subclass `SetUp` that runs the base `SetUp` and then adds the entry. The entry has to exist before the window is shown, and a hook keeps that order fixed. It also spares each subclass from re-checking whether the base skipped.

Because the base is now an ordinary fixture, the parameterised test combines it with `::testing::WithParamInterface<AskingCase>` and no longer uses `TestWithParam`. The includes change with it. Clock.h, ShownWindow.h, QDir and QProcess are no longer needed here, and BookOnDisplay.h comes in. QFile and QStandardPaths stay included; their remaining uses here still need a look. The gestures in the script player become `test::Xdotool` for keys and `test::ClickAt` for buttons. `JobBeforeItsWindowTest` also switches to `test::ClickAt` for its click and `test::Xdotool` for its relative mouse move.

There are edge cases to keep. A skip from the base `SetUp` has to stop the parameterised test as before. Teardown has to cope with a form that was never made, because the old code guarded `CloseBookAtExit` with `if (form)`. The fixed clock has to live for the whole test, as it did as a member. The `--sync` and `--clearmodifiers` flags should pass through unchanged, since the timing of `AClickWaitsUntilTheJobHasEnded` depends on the move finishing before the job runs.

For testing, no new behaviour is added. The parameterised asking cases and the job-before-window test should pass exactly as now on a private xcb display, and skip cleanly on other platforms or without xdotool. That shows the shared fixture rebuilds the same starting state: the master items, the book with one grocery entry, and an active main window.